On Windows, saving over a file that is reached through a symbolic link does not behave as it does on POSIX. The link should stay in place and the file it leads to should get the new contents. Saving under a name whose letter case differs from the existing file should also keep the name as it is on disk. A link that leads nowhere should be reported as not being a file rather than silently replaced. This matters so that saving behaves the same on both platforms and does not quietly break links or rename files.

The write-preparation path in WindowsFileSystem checks that the containing folder exists and is a directory, then simply sets t.path to the path it was given and reports Written. The write then lands on exactly that name. If the name is a symbolic link, the link itself is what gets replaced, so the link is lost and its target is left untouched. If the caller spelled the name in a different case from the file on disk, the file comes out of the write renamed to the caller's spelling. POSIX writes through links, so the two platforms disagree.

I want to resolve the path to the file it actually leads to before the write. I'll open it with CreateFileW using zero access, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which follows links, and then ask GetFinalPathNameByHandleW for the FILE_NAME_NORMALIZED name. That one call covers both link-following and on-disk case, which is why I prefer it to reading reparse data by hand or listing the folder to match the name. If the open fails, I check the attributes. A reparse point there means a dangling link, and I return empty so the caller reports NotAFile. Otherwise nothing exists yet, and the original path is used unchanged.

The result can be longer than MAX_PATH, so I retry with the size the first call asks for. If that still fails I fall back to the original path. The final name comes back with a \\?\ prefix. I strip it only when it is not the \\?\UNC\ form and what is left is under MAX_PATH, so that later calls which don't accept the prefix still work. Longer paths keep it. The rest of this class works in narrow strings in kPathCodePage, so I need a narrow() that converts with WC_NO_BEST_FIT_CHARS and returns empty when the conversion is lossy. In that case I keep the caller's path rather than write to a mangled name. When the target equals the wide form of the input, I reuse the original string and skip the round trip.

Tests should cover several cases. Writing through a link should update the target and keep the link. Writing under a differently cased name should keep the on-disk case. A dangling link should be rejected. A new file should still be created where asked. The shell-based test helper probably needs access to output before backslashes become '/', so I'll keep the raw output alongside out_ for checks on the exact Windows form of a reported path.